The C++ sources don't follow one consistent layout. Some lines wrap at a narrow width while others run long. Constructor initializer lists, binary operators at line breaks, short inline bodies, trailing comment alignment and include order differ from file to file. In the PDF writer there is also a stray blank line among the includes. We want the whole tree, including the PDF writer, to match a single formatting style, so that reviews show real changes and not layout churn. The behaviour of the code must not change.

The PDF writer is laid out by hand today. The PdfWriter constructor puts its initializer of doc_ from HPDF_New on its own line. The HPDF_Date aggregate packs several fields per line. The signature of text wraps early, before PdfColor. In width, the assignment breaks after the equals sign and then runs the whole HPDF_Font_TextWidth call onto one long line. There is also an empty line between the errors header include and the memory include. None of this is wrong as code, but it doesn't match the wider column limit the rest of the project is moving to. The other files in the same sweep show the target style: `||` placed at line ends, sorted includes, one initializer per line, and one-line short functions.

I'm bringing this file to that style and not tidying it piecemeal, because hand fixes drift again. The target is what a formatter with the project's settings produces. So the constructor signature and its initializer fit on one line. The text signature breaks after PdfColor color. The date aggregate becomes one field per line, since it no longer fits on a single line at the new width. The width call breaks after the opening parenthesis. One of the two blank lines between the includes goes away.

The declaration of text in the header has to wrap the same way as the definition, and it does in the same sweep. Callers such as the paper vault builder get rewrapped but keep their arguments. The only risk is a change in meaning: the HPDF_Date fields must stay in the same order, ending with 'Z', 0, 0, and no argument may be dropped or reordered. The existing PDF generation tests should pass unchanged. A byte comparison of output for a fixed creation time is the most direct check that nothing but layout moved. A format check in CI would keep the tree this way.